The text check reports false mismatches when a line of text is shorter than what was there before. The expected image clears only a box sized from the text's measured ink plus a small margin. Whatever sits further right on that line stays in the expected image, even though the real output no longer has it. The expected image should match what actually appears on screen so the check stops failing on correct output.

For each text item, `text_mismatch` builds a font and renders the string alone into a separate `MemoryDC` about `c.width + 100` wide. It scans columns with `count_other` against black to find where the ink ends. It then fills a cell from `x` to `std::min(x + extent + 12, c.width)` with `clean` before drawing the text. Anything right of that cell in `c` is kept. The actual output probably erases the whole rest of the line when it writes text, so old pixels to the right differ and show up as mismatches. Measuring ink is also fragile. Anti-aliased fringes, overhangs or trailing spaces have no reliable relation to what gets repainted, and the extra DC costs time for every item.

I won't tune the margin. I'll clear from `x` to `c.width` over the text's height, which also drops the measurement DC and the need for `<algorithm>`. The background mode, colour and text drawing that follow stay as they are. An edge case is a screen where content legitimately sits to the right of text on the same row. That content would now be wiped from the expected image, so I need to check how the items are laid out. A test should draw a long string, then a shorter one at the same position, and expect no mismatch in the trailing area.